The scan command's station report does not match the window's device list. It decides on its own which stations count as listed, so it can differ from what the window shows after the same scan. It prints rows in station-table order rather than the window's saved sort, names devices from their records rather than as the list shows them, and has no quality column. The report should show the same rows the window would, in the same sorted order, with the same name, rate and quality band. The JSON should say which rows are listed and give their order.

Today `stations_document` takes the `Session` and builds one document per non-zero station of the current NIC's block. `listed` comes from `station_listed(session.discovery, entry)`. `station_document` finds the name by scanning `deviceRecords` up to `deviceCount` for a matching MAC, and the rate is `entry.rate.current`. `print_stations` walks the stations in table order and prints the listed ones with the record name. It counts unlisted in-use stations as silent and prints "none" when nothing is listed. There is no quality band and no sort.

The mismatch comes from the CLI using a second source of truth. `station_listed` probably asks the stations about liveness again, separately from the refresh that filled the window's list. The window works from the core's rows: `MainPageCore` now owns `DeviceRows` and exposes `rows()`, and `MainPageView` only gets `show_device_rows`. The CLI should read those same rows rather than keep its own liveness test. Then nobody is asked again, and "listed" means the same thing in both places. `CliPageView` no longer needs its own `update_device_list`, and it is constructed without the session.

So `stations_document` takes the `CliContext`, reads `c.page().rows()`, and passes `rows.find(entry.mac)` to `station_document` as a nullable `DeviceRow*`. A non-null row means listed. It also supplies the rate (`row->rate`), the band (`row->band`) and the displayed name (`row_name_text(*row)`), which I add as `rowName`. I keep `name` as the record's name, using `find_device_by_mac`. That function returns a one-based index with 0 for none, so I test `record > 0` and index `record - 1`.

For order, I add `rows_document`. It emits the listed MACs in the order `rows.sorted(layout.sortColumn, layout.sortDirection)` gives, with the layout taken from the device list's saved `list_layout()`. That is the sort the window applies. I considered sorting the station array itself. A separate `rows` array keeps every station available in the JSON and makes the window's order explicit. `run_scan` collects `rowsOf` next to `stationsOf` per scanned NIC. It attaches `rows` only where stations were gathered, so unscanned NICs get neither key.

Edge cases: an unlisted station still needs a band and a rate. Its rate falls back to `entry.rate.current`. Its band falls back to `quality_text(0, deviceType)`, which needs the quality band header, while the liveness header is no longer needed. `rowName` is empty when there is no row. The silent count is still unlisted-and-in-use. "none" is now printed when `rows` is empty. Printing matches each row MAC against the stations by string, which is quadratic but fine for a table this size. A row whose MAC has no station would print nothing. The rows are built from the block's stations, so that should not happen, but it is worth a look. The packed fields stay copied out before building the JSON.

A test should pin down four things. The `rows` array equals the window's sorted order for a saved sort column and direction. Each station's `listed` agrees with membership in `rows`. Listed stations carry the row's band and rate, and unlisted ones carry the zero-quality text. Building the report sends nothing to the stations. The printed lines should follow the `rows` order and end with the band.